Today a failed run only ever exits with status 1. There is no way to tell a failure that a second run could clear (an I/O error, a full disk, a lock) from one that is the input's own fault. Scripts and watchers need this to decide whether to retry.

Each file's JSON report should say, for a failed file, whether it is worth a retry. For a processed file, it should list the preview thumbnails that were left as they were.

The per-file report struct in this header records the outcome, whether an existing target was overwritten, whether the error was the input's fault (`Refused`), the reason, the inversion result and the seconds. Nothing records whether an error is transient. The notes about untouched thumbnails reach only the success message line and are then lost. So the JSON writer and the run totals have nothing to base a retry signal on.

I am adding a `Retry` flag next to `Refused` and `Reason`, defaulting to false. I am also adding a `Notes` vector of strings, described as "of a processed file", next to `Result`. The batch's `RecordError` sets `Retry` from the caught exception through a shared classifier. A checksum failure now becomes the file's own error with its own `Retry`. That lets the exit status come from the totals, and the separate `checksumsWritten` flag goes away. The JSON writer emits `Retry` only for errors and `Notes` only when there are some. The fault-injection test should pin that a failing disk gives `Retry` true.